The bench tests hold the three kinds of run to different standards. Only the plain "bench 4" run checks the full tail of the output and each position line, and it only rejects "(none)" rather than checking that the move is legal. The threads=1 and hash=2 runs check just the signature. The threads=2 run checks legal moves but not the speed line or the goodbye. Every run should get the same full check: a legal best move per position, the right count, and the closing lines. The hash case should use a size that would visibly change the node count if the bench honoured it.

Right now there are three bench tests, each checking a different subset. NodeSignatureAtDepthFour runs "bench 4". It checks that the line three from the end is "Nodes searched: 341961", then the "Nodes/second: " line, then "cleaning up...". It counts the "position " lines and only looks for "(none)" in them. ThreadCounts runs threads=1 and checks only the signature. It then runs threads=2, checks the "Nodes searched: " prefix and parses each best move against its bench position, but never looks at the last two lines. DepthAsNameValueAndHashDoesNotChangeIt runs "hash=2 bench=4" and checks the signature alone. So a regression in any of the weaker paths, such as a bad move under name=value parsing, would slip through.

Rather than copy the strongest checks into each test, I want one test that walks a table of cases. Each case has a label, the argument vector, and a flag saying whether the depth-4 signature is expected. The same body then applies every check to every case. SCOPED_TRACE with the label tells me which run failed. The case list is "hash=1 bench=4", "threads=1 bench 4" and "threads=2 bench 4". The first two must give the exact signature. The threads=2 run only needs a "Nodes searched: " line, because parallel search does not give a deterministic count. The bare "bench 4" run becomes redundant, since threads=1 is the default.

The hash case needs more thought. Its point is that the bench sizes its own tables and ignores the hash option. That is only proven if honouring the option would change the count. I'm not sure 2 MB would. With 1 MB tables the same searches are known to take 341995 nodes instead of 341961, so hash=1 is the value that discriminates. I'll record that number in a comment so the next reader knows why 1 was chosen.

For the move check, the "(none)" test is too weak, so every position line goes through the legality check. I find "best ", and take the word after it up to the next space. I set up a Position from bench_positions[positions] with settspos on a small UndoRecord history, and require that parse_move returns a nonzero move. The old threads=2 parsing cut at " nodes" and then at a space. It also added 5 to find's result without checking for npos. I'll assert that "best " is present first. If the move is the last word, find(' ') returns npos and substr simply runs to the end, which is fine. I also assert positions < bench_position_count before indexing bench_positions, so an extra position line fails cleanly instead of reading past the array. Because these are ASSERTs inside the loop, one failure ends the whole test rather than just that case. That is acceptable, since SCOPED_TRACE names the case.

The calls to wait_exit(10000) become wait_exit() with no argument. This relies on the process helper having a default timeout, which the other test files are moving to as well. I still need to confirm the default in the helper is long enough after a depth-4 bench. read_all keeps its 300000 ms budget.

Afterwards the test should pin down the following for all three runs. The exit status is 0. There are at least three lines, and the third from last is either the exact signature or the node-total prefix. Then come the speed line and "cleaning up...". Exactly bench_position_count position lines appear, each naming a move that is legal in its position.